The vision check compares each car with every other car in the simulation, and that gets slow as the car count grows. Cars should only look at nearby cars, sorted by cell, without changing which car they see. The inspector's first-tick blackboard listing should show the new "CarGrid" entry readably.

Today IsCarInSight reads "CarsVector" from the blackboard and scans every car. I'm adding a grid of the cars over the road grid's cells. The application owns it, rebuilds it right before the car loop in Update, and invalidates it right after. This works because positions only change in the physics step, so the grid is exact while the cars run their trees. The grid goes on each blackboard as a const CarGrid* under the key "CarGrid". The leaf uses the grid only when it is current, and otherwise falls back to scanning every car. That keeps the result the same as FindCarInSight over the whole vector. The pointer is null before Start, which is fine because the grid is optional.

The inspection formatter needs a branch for const CarGrid* so the listing prints a readable value. The first-tick test then has to expect "CarGrid | CarGrid const* | vision grid of the cars" between "Car" and "CarsVector". The entries appear sorted by name, so it probably lands there.